When a host resets the plug-in, claps that were sounding keep playing afterwards, and so do the tails of the master filter and the reverb. A reset should silence everything at once and let go of any replaced sample. Separately, a clap whose voice sat silent while a filter setting changed starts by gliding from its old setting; it should play the new value from its first sample.

Today a voice frees itself through clearCurrentNote in several places: when startNote gets a sound that is not a ClapSound, in endNote, when a hard stop has faded out, and when a tail-off falls below kSilenceLevel. It cannot end at once without a tail-off or a fade, so a reset has nothing to call. I am adding stopAtOnce, which calls endNote only if the voice is active. I am also routing every free through a single freeVoice that sets freedSinceLastNote. A flag is needed because JUCE marks the voice busy before it calls startNote, so isVoiceActive cannot tell that the voice was free. In startNote, a voice that was freed or whose envelope is at or below kSilenceLevel finishes its filter ramps at the next step. A voice that is cut while it still sounds keeps gliding.

On the processor side, reset() can arrive on any host thread without the callback lock. So it only sets resetRequested, and the audio thread stops the voices and clears the tails before its next block. Tests should check three things: a reset while claps sound makes no heap calls, leaves the output silent, and lets go of the replaced sound. They should also check that a clap after a change made in silence matches a processor built at the new value.